A found file that the scan put back together from several pieces shows up in the results tree exactly like an ordinary file. Users need to see which files were reassembled and from how many pieces, so they know which results to check more carefully before recovering them.

Today FoundTreeModel gives every file the icon for its extension, which iconFor looks up and caches in iconsByExtension_. The Files column's tooltip is always "Double click for preview", so nothing tells a reassembled node apart from a plain one. The node already knows this through isReassembled() and pieces(). The plan is to give such a node its extension's icon with a link emblem in the corner, and to make its Files column tooltip say "Put back together from N pieces" before the usual preview hint. The check box and the mark tooltip stay as they are for any file.

I am splitting the plain lookup out into iconForExtension so the marked icon can be built on top of it. The marked icon goes in the same cache under a "/pieces/" key, which no extension can produce. The emblem comes from the theme, with a fallback to the style's SP_FileLinkIcon. The test should check the tooltip text, that the mark column is unchanged, and that the reassembled file's pixmap differs from a plain file of the same type while other plain files still match it.